On a stock-out line drawn from a price batch (batch pricing), the clerk can type over the unit price, or the purchase-currency price on an overseas set. The line's amount is then worked out from that typed price. A material's price should only change through receipts or returns, so this lets an issue take money from a batch at a price the batch never had.

Instead, such a price should be refused with a message and the batch's price put back. Below the whole batch, the line's amounts should be the quantity's share of the batch's amount.

Today a batch-priced issue line treats sprice, and rsprice on an overseas set, as the clerk's. In the single-currency case, typing 3.3 at 2.5 t gives an amount of 8.25 rather than the batch's 4 a tonne. Later, a quantity of -1 gives -4.1, taken from the last price typed. On the overseas set, typing rsprice 3.2 is accepted. Cutting the quantity to 4 then recomputes rdprice to 12.8 from that price, while dprice, at 14, already follows the snapshot's share. So the two currencies disagree, and the batch can be charged at a price that only exists on the bill.

The cause is that the price on such a line is editable input, and the amounts derive from it. What I want is for the batch to own the price. When either price field is changed on a line tied to a batch, the code should raise "按批次计价的材料出库单价就是价格批次的单价(4)，不能修改：材料的价格只能通过入库单或退库单改变！", with the batch's own price in the parentheses, and restore that price. The amounts then come from the snapshot's amount, scaled by quantity. One alternative is to make the price columns read-only on batch lines. That gives the clerk no reason, and it does not cover a value set programmatically before Post. I would rather validate on change and put the value back. Another option is to keep recomputing from price but clamp the price. That still leaves rounding drift, because the batch price (such as 3.33 for 10 over 3 t) is rounded while the amount is not.

There are several edge cases. At the whole snapshot quantity, the line keeps taking the snapshot's amounts whole, as it does now, so the batch keeps no money. An amount typed above the snapshot's is still refused with the existing 出库金额/实价金额 messages and cut back to the quantity's share. A negative quantity should give the negative share, -4 for -1 t at price 4. On a single-currency set the hidden purchase figures follow the settlement ones. Setting rsprice to 7 and posting should therefore leave rsprice 4 and rdprice -4, with the message log still empty. I need to make sure the put-back path does not re-trigger the amount checks or loop through the field's change handler.

Other tests have to follow. The sample-site save test retypes 5000 over a batch priced 4150. It now expects the refusal, figures of 2|4150|8300|4150|8300 in the form and in ebdetail, and 8300 taken from the batch. Returns in parts rest on the same share idea, for both receipt and issue lines. Each 1 t part but the last should give back its share, 3.33. The last part should give back what is left, 3.34, so the line sums back to exactly 10 and the batch ends with 0|0 or is restored to 3|10|10. Those are worth pinning alongside this.

In this file the test table should pin four things. The message text is shown with the batch price, and the restored price appears in the after column. Amounts follow the share below the whole snapshot. On the overseas set rsprice stays 3.5, with rdprice 14 at 4 t and 35 at 10 t. I will also rename the overseas test to say it takes its share, not that it recomputes.